The Jet read benchmark gives a single wall-clock number for converting a whole file. Now that the reader confines itself before it parses any table, I need to know what that confinement costs. The benchmark should time whole-file reads both with and without confinement, report each one's time and rows per second, and show the difference as a percentage. The build machine is shared, so wall time alone is misleading: the reader process's own CPU time should be reported too. The per-table figures should still reflect the reader as it normally runs.

Today main calls corv::ConvertJetFile REPEATS times in a row, divides the elapsed wall time by the repeat count, and prints one line: milliseconds per file and rows per second, with process start included. After that it times each table inside the reader. That answered "how fast is reading" when the reader was a plain child process. The reader now confines itself once it is set up, and the open question is how much that adds. A single series of runs cannot answer it, and on a shared machine its wall time mixes in other people's load.

To get an unconfined read I will use the switch that tools/JetSandbox.h provides, corv::kJetReaderNoSandboxVar. I set it in the environment before a read and unset it for a confined read, since the spawned reader inherits the environment. A small TimedRead helper sets or unsets the variable, runs ConvertJetFile, and adds the elapsed time to a Totals struct with wall and cpu fields. I chose an environment toggle over adding a parameter to ConvertJetFile because it keeps the engine API unchanged and exercises the real code path. Afterwards the helper unsets the variable, unless ConvertJetFile throws. That way nothing leaks into the per-table phase, which should measure the reader as it normally runs, confined. The header comment needs to say so.

For CPU I read getrusage(RUSAGE_CHILDREN) before and after each read and take the difference, adding user and system time. That figure only covers children that have been waited for. ConvertJetFile probably reaps its reader before returning, so the difference should be exactly that one reader, but it is worth checking. The measurement leaves out the parent's own work, which is fine: the question is the reader's cost. I need sys/resource.h.

Ordering matters. If every confined run came before its unconfined partner, a steady drift in machine load or in cache warmth would bias one side. So each iteration runs both, and which one goes first alternates with i % 2. Each variant then runs REPEATS times, confined first on the even-numbered iterations and unconfined first on the odd ones. The report prints per-file milliseconds and rows per second for wall and for CPU on each variant: total * repeats divided by the summed time. It then prints confined relative to unconfined as a signed percentage for both wall and CPU. The file summary line stays where it was. Both variants write to the same output path, which is fine because the reader removes any existing output before it creates the file.

This is a benchmark tool, not a test, so there is little to pin down automatically. I will run it by hand and check three things. The two variants should convert the same row count. The unconfined numbers should be close to what the old single line reported. The per-table section should be unaffected by the toggle, which confirms the variable really is cleared afterwards.